The batch converter judges each file before loading it, by checking read access, sniffing the format, and reading the header. Then it opens the file again to load it, and every one of those steps gets its own copy of the failure reason. We want a file opened once and reused for the size check and the load. An open failure should report why ("file not found", "permission denied", ...), and an unknown format should be recorded on the loader's status. Metafiles, which are drawn rather than decoded, should honour the run's pixel limit.

Today `TImageIO::LoadFromFile` opens its own `TIEFileStream` and, when that fails, only calls `Finish()` and throws `EIEFileError`. The status carries nothing about why the open failed. So the converter checks `access()` beforehand and builds "cannot open the file: " plus `FileErrorText(errno)` itself. `ParamsOfType` returns false on `ioUnknown` without recording a reason, and it is private. Callers that already have the file open therefore cannot ask for the parameters or the pixels of a known type. The converter is moving to a source object that opens the file once and reads the declared pixels from it. That needs a load entry point that takes the open stream and still knows the file name, so that `AfterLoad` gets it.

I add `LoadFromOpenFile`. It does what `LoadFromFile` does after the open: reset the abort flag and status, bail if there is no bitmap, reset the info, drop the alpha plane, run the reader, and call `AfterLoad` with the name. I make `ParamsOfType` public. For the unknown-format case it sets `TIEFailure::UnknownFormat` with "not a known image format", the text the converter used to write. On an open failure `LoadFromFile` now sets `TIEFailure::CannotOpen` with "cannot open the file: " followed by `OpenErrorText(errno)`. That helper maps ENOENT to "file not found" and otherwise defers to `FileErrorText`, which is why fileerrors.h moves into core. errno has to be read right after the failed open, before `Finish()` can disturb it.

Metafiles are rendered at a size chosen by drawing, so the header-based pixel check does not bound their work. `IESetReadPixelLimit` passes the run's limit on to `IESetMetafilePixelLimit`, so callers set one limit without knowing about the metafile codec. The metafile tests pin down the long-side cut-off and its raised form. Here I should check that an unopenable path yields the CannotOpen status with the right text, and that an unknown type yields UnknownFormat.